The tokenizer's Python binding methods repeat the same boilerplate. Decode and lookup methods that take a single argument each wrap a guard, declare a one-entry parameter table, parse into a local and bail out on failure. Every call into the core that releases the interpreter lock uses a hand-written scoped block, often declaring a default-constructed result first and assigning it inside. This repetition makes the methods long, easy to get subtly wrong and hard to review. The goal is shorter method bodies with identical Python-visible behaviour, including argument names, error messages and exception types.

In this file, decode_bytes, decode_bytes_checked, decode_single_token_bytes and is_special_token all have the same shape. Each calls guarded with a lambda and declares a static constexpr kParams holding one required parameter, either "ids" or "id". Each default-constructs the target, calls parse with the method's display name and returns nullptr if parsing fails, and only then does the real work. The encode side has the same pattern in encode_one. Separately, decode and decode_bytes declare a ByteVector, open a block holding a Detached and assign the core result inside it. The constructors, from_data, from_levels and rebuild_arguments use the same dance or an immediately invoked lambda holding a const Detached.

Nothing is broken. The cost is noise. The actual logic of each method is a line or two, and the scaffolding dominates it. The declare-then-assign form also forces result types to be default constructible and assignable, which is why encode_with_policy and encode_with_unstable_tail fall back to std::optional with emplace.

I plan two small helpers next to the existing ones. The first is run_detached, beside Detached in the header that defines guarded. It constructs a Detached, calls the work and returns its result, so the lock is reacquired when the function returns and before the caller touches Python objects again. Because the result is returned by value, the std::optional workarounds go away. The second is a one_argument_method template in the argument-parsing header, which now needs that interop header included for guarded. It takes the display name, a one-element Param array and the vectorcall arguments. It wraps guarded, default-constructs an Arg, runs parse and hands the argument to a body callable. I prefer a callable body over a macro, or over making parse itself return an optional, because parse already handles several targets for other methods and should keep its signature. The body also stays a plain lambda that can set its own exceptions.

In this file I will hoist the two parameter tables to namespace-level constexpr kIdsParams and kIdParams, since several methods share them. decode keeps its own two-parameter parse because it has an errors argument, and only its detached block becomes run_detached. decode_bytes_checked is the one place I keep an explicit Detached block. It computes two things under the released lock: the first unknown id, and the bytes only when no id is unknown. Folding that into one returned value would need a pair or optional, and that is no clearer. Its KeyError message "Invalid token for decoding: %lu" must stay byte-for-byte the same, as must decode_single_token_bytes's "unknown token id %lu".

Some edge cases need care. The body lambdas capture self by reference. That is fine because guarded invokes them synchronously. Lambdas with two return paths, one returning nullptr, need an explicit PyObject* return type, or deduction fails. The work passed to run_detached must not create or touch Python objects. In the decode and encode paths the work is pure core code such as pelnor::decode_bytes and encode. Building bytes, lists or bools happens after run_detached returns. In the offsets path the character-offset conversion moves inside the detached lambda together with the encode, as before.

Tests should pin behaviour rather than structure. Positional and keyword calls using the names "ids" and "id" should keep working, and a missing or extra argument should keep producing the same TypeError text. An unknown id should still raise KeyError with the same message from decode_bytes_checked and decode_single_token_bytes. is_special_token should still return a bool. Round-tripping encode and decode should give identical output. A threaded test that decodes concurrently would catch any path that now holds or drops the lock at the wrong moment.